The device-integer parsing and the Kalibro configuration code currently sit inside the Kalibro UI layer. Device operations that run on a plain device session need them too, without pulling in the Qt forms. Move them into a shared operations layer that both can use.

Right now this form includes "device_integer.h" and "kalibro_config.h" as local headers. It calls the unqualified ToInteger when it reads info kVersionNumber into state.DeviceVersion during RunConnectionSequence. ToInteger, ParseDeviceInteger and ConversionError live in korvena::kalibro. The new operations code, such as the fiscal identity and header/footer readers, works directly on session::DeviceSession and needs the same integer conversion. Keeping it in kalibro would make the operations layer depend on the UI. So I'm moving both headers under korvena/operations and putting the integer helpers in korvena::operations.

For this form, that means updating the two includes and qualifying the call as operations::ToInteger. The call still reads info 1000, not the configured time-out value. Every other user of device_integer.h or kalibro_config.h also needs its include updated. Every user of the moved names needs the new qualifier, including the ExchangeGuard test that throws ConversionError. The existing DeviceInteger test should keep passing against the qualified names, with ToInteger("12x") still throwing ConversionError.